The strip chart repaints too slowly when data arrives quickly. Drawing its dotted minor grid lines costs a lot, and it asks the system for a repaint on every single change. It should keep up with fast data and look exactly the same as now.

Today `Changed` calls `InvalidateRect` every time, even though one paint already covers any number of changes, and each call is a round trip to the system. I will set a flag after the first request and skip later ones. The paint path then has to clear `invalidated_`, probably in the paint handler, which still needs a look. Otherwise later changes would never be drawn.

The bigger cost is the minor vertical lines, which are stroked with a dotted pen through `MoveToEx`/`LineTo`. I will make both bitmaps top-down 32-bit DIB sections and keep `backBits_` so that I can set one pixel in every three directly. Major lines stay solid pen strokes. I need `GdiFlush` before writing pixels, blue in the lowest byte, clipping of `px` to the plot rectangle, and `backBits_` cleared in `FreeBitmaps`.

Tests should check the dot spacing, solid majors, and a single invalidation across repeated changes.